The test fixture for Vorlix builds a whole Workbench, with a scripted prompter, over a throw-away application folder and job folder. Tests that only care about the project database and controller mapping (apex, control panel and Ibex point rows) or about display files in the job's ldisplay folders therefore pay for starting the full workbench. They also cannot easily set up the mapping rows they need. I want a lighter test project that gives tests a temporary job and local-job folder with the project database and controller map ready to use. Tests should be able to seed mapping rows and display files directly. Failures involving QString should print readably.

Today TestProject owns a QTemporaryDir with an app folder and a site/job folder. It lazily builds a Workbench via workbench() or openJob(), backed by a ScriptedPrompter member. Free helpers binDir(), writeFile() and readFile() sit beside the class. Every test that wants a project database ends up going through the Workbench and its prompter. The newer tests are about ControllerMap and display files, so the extra layer does nothing for them, and it hides the database they need to seed. I am dropping the Workbench dependency from this fixture. I am not adding a database accessor on top of it.

The fixture becomes a plain holder. It has the temporary directory, a ProjectDatabase made from the build's template, ProjectVariables, and a ControllerMap constructed over that database. Member order matters here. m_dir must come first so the folder exists before pdb is opened, and map must come after pdb because it takes pdb in its initializer. I leave the members public so tests can reach pdb and map directly. Seeding goes through small helpers. mapApex writes an ApexMap row with ComList, GlobalPts and up to four base addresses, with bases 2 to 4 defaulting to 0. addCpanel writes CpanelMap rows and addIbexPoint writes IbexPtMap rows, with exec as a fallback for anything else. writeDisplay puts a file into job/ldisplay, or into localjob/ldisplay when localJob is true, and returns the path. The constructor has to create MASETUP.DAT and the ldisplay folders.

Removing binDir, writeFile, readFile, the prompter and the workbench accessors will break any tests still using them. Those callers need a look; the source file behind this header has to be rewritten too. A PrintTo overload for QString in the global namespace gives gtest readable failure output. Tests should pin down that a freshly built fixture has a usable database, and that the row helpers make ControllerMap resolve a control panel to its trunk and address. They should also check that writeDisplay lands in the right ldisplay folder for both the job and local-job cases.